Feeding configuration lines one at a time through parse_cfg_line is slow when the machine has no distribution information. Each line looks up this machine's distribution details, and without them every lookup runs lsb_release again, even for comments, sources or keys that never need the machine name. Only install and upgrade lines that end in an architecture suffix need it, so only those lines should trigger the lookup. When the full file is parsed, the distribution information already in hand should be reused. Parse results must stay exactly as they are, including the architecture rule.

Today parse_cfg_line passes this_machine () to parse_instruction for every line, and this_machine calls get_distro_information each time. When no distribution information exists, each of those calls runs lsb_release again, so a file read line by line starts one process per line. Yet the machine name is only read in is_kept_by_architecture, for 'I', 'i' and 'u' lines, and only after a colon has been found. Every other line pays for a lookup whose result it discards. get_configuration has a related waste: it already holds the distribution information it fetched, but it calls this_machine () and looks it up a second time.

I considered caching the machine name in a static variable. I would rather not freeze an answer that might change later, and a cached null would hide information that becomes available afterwards. Fetching once at the top of parse_cfg_line still costs one lookup per line. So I make the lookup lazy. HostFacts gains an optional plain function pointer, find_machine, that defaults to nullptr, so existing aggregate initialisers stay valid. is_kept_by_architecture takes the whole HostFacts. It returns true at once when there is no colon, uses machine if it is set, and otherwise calls find_machine only when that pointer is set. parse_cfg_line builds its facts with a new host_facts (nullptr) and sets find_machine to a captureless lambda that calls get_distro_information. this_machine becomes host_facts (get_distro_information ()), and get_configuration calls host_facts (info) with the information it already has. The header needs host.h for DistroInformation.

While I am in parse_instruction, I want the letters in one place. Right now list_for_letter and the switch each list them separately, and new_configuration has a third copy of which lists exist. I replace these with one constexpr table of letter, action and member pointer, and expand it at compile time into a 256-entry array indexed by the unsigned first byte. Unlisted bytes get a value-initialised entry, which is Action::unrecognised because that enumerator comes first, with a null list. new_configuration walks the same table and creates every list except errors, which the first 'e' line still creates. The switch on Action lists every enumerator, and the unrecognised case breaks out of the switch to warn_unrecognised.

Edge cases. An empty line still returns before the lookup, so index 0 is never read for it. High bytes are cast to guchar, so they cannot index out of range. A suffixed line whose find_machine returns null is kept, the same as the old null-machine rule. If machine is null and find_machine is unset, the line is kept as before. Source, key, doc and lts lines that contain colons, such as URLs, must never call find_machine, because they never reach is_kept_by_architecture. The rule that drops lines naming this machine and keeps the rest stays untouched.

Callers that build HostFacts with brace initialisers should probably still be checked, although the default member initialiser should keep them compiling.

Tests should count calls through a find_machine stub. Feeding 's' lines with colons, comments, 'k' lines and install lines without a suffix must leave the count at zero. Each suffixed 'I', 'i' or 'u' line should add exactly one call. A stub that returns null must keep the line. A stub that returns the matching machine must drop the line, and a different name must keep it. The table also needs checks that every old letter still reaches its list, that '[' still ends the section, that an unknown byte still warns, and that errors stays absent until the first 'e' line.